The demo seed gives the classes module no timetable. A fresh demo or an upgraded database has academies and users but no recurring classes or class instances, so there is nothing to browse or enrol in. Seeding should add a demo timetable once, and a second run should add nothing. The migration-upgrade test should reflect this.

Today the classes module has no seed_demo hook. So the upgrade test in MigrationUpgrade expects seed_demo on a database built from the numbered migrations to return nothing and to leave every row count unchanged. Once the module seeds a timetable, that database lacks one, since that version had no timetable. So the first seed run reports exactly one line, starting with "classes: ". That run must grow recurrence_rules, recurrence_rule_assistants, classes, class_assistants and student_classes. Every other table must keep its count. A second run at a later instant must return no lines and change no counts, which pins down idempotence.

To build concrete instances, the seeder needs the insert-or-find logic that materialise has inline. I'm lifting it into a free store_instance rather than copying it. That function looks the class up by rule and original_date, inserts with ON CONFLICT DO NOTHING, falls back to a re-read, and copies the rule's assistants. The timetable spans academies, so academies gets a north_academy_id lookup alongside demo_academy_id.